The history window counts a host's uptime and outages, but it says nothing about how long the host's actions were held back because it was muted or flapping. Users want the muted and flapping time in a range shown beside the outage count and down time. That time should be counted only within monitored time and should leave the uptime figure unchanged.

Today `applyResult` hands `checkApplied` only the time, result, latency, reason and up/down change. The history holds check events and monitoring on/off spans, nothing else. A mute or flap, decided by the gate's `stateOf`, leaves no trace in the history. So the history needs quiet spans per series, one kind for "muted" and one for "flapping". They are opened and closed at the checks where the state changes, so `AppliedCheck` has to carry the muted and flapping flags. `HistoryView` keeps the last state it wrote for each series. On a host's first check after a start it writes both states anyway, which also closes a span a killed program left open. It closes any open spans when monitoring stops.

On the reading side, `summary` gains `mutedMs` and `flappingMs`. These are computed by clipping each quiet span to the range and then to the monitored spans. A span with no end counts up to `to`, and the monitored spans then cut it back to where monitoring stopped. I deliberately don't fold quiet time into the uptime: the checks still ran, so the host was up or down regardless.

The test should run a host unmuted, then muted for 120 seconds, then flapping with no closing write. It should stop monitoring through the writer only, as a crash would, and expect 120'000 ms for each kind and an uptime of exactly 1.0. The window also needs the two durations added to its uptime line when they are non-zero.